Several source files, including the dialog demo test and the helper that paints test images, have lines that run past the project's narrower line-width limit. A formatting check or reformat run now flags or rewrites them. I want these files brought into line with the current formatting rules so the check is clean and future diffs stay free of unrelated rewrapping. Nothing about behaviour should change. The test must skip, load, compare against its golden image and click exactly as it does now, and the painted images must come out pixel-for-pixel the same.

The dialog demo test's `SetUp` opens a GL window with `test::OpenTestGl` and skips when it gets a reason back. It then preloads a fixed list of textures and sounds into `loaded`, so no sleep happens later during the dialog. The test body reads the back buffer and checks it with `test::MatchesGolden` against `golden/demo_dialog.png` with a tolerance of 3. All of that is correct. The trouble is that the `if` with its init-statement, the long braced list of image names, and the `MatchesGolden` call each sit on lines wider than the width the formatter now enforces. Probably the column limit in the shared formatter settings was lowered, and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than hand-wrap them, because then the result matches whatever the tool produces next time and does not drift again. That means the init-statement's condition moves to its own line. The image list repacks to three names per line but keeps the same names in the same order. The `MatchesGolden` arguments wrap after the tolerance, with `message` and `false` on the next line. The painting helper changes the same way. `Paint` takes its parameters on two lines, the supersampling call and the blend expression wrap, and the `CheckBox` lambda moves under `canvas.Paint(` as the formatter prefers for a lambda argument. Every one of these edits is whitespace only. I need to make sure no token moves across a boundary that changes meaning, such as a comment, a string literal or the order inside a braced list.

No new test is needed. The existing golden comparison already pins down that the dialog still renders the same. Because the painting helper produces the images the dialog uses, that comparison and the rest of the suite passing unchanged, along with a clean formatting check, is the right confirmation.